The Python conversion layer still carries a helper that turns an edge map into a plot result of the form {(i, j): (point, point[, point])}, along with a point-to-tuple conversion and an edge-key hash that exist only to serve it. That plot output is probably no longer produced anywhere. The dead helpers should go, so that the conversion header offers only conversions that are still in use and stays easier to maintain.

Today the header defines a template, `to_edge_dict`, that builds a Python dict. Each key is an (i, j) tuple made with `from_i32`. Each value is a tuple of points made with `from_point`, which turns a `std::array<double, 3>` into a 3-tuple of floats. The template erases map nodes as it goes, and it maps a failed `PyDict_SetItem` to `PythonError` on MemoryError and to `raise_internal` otherwise. `EdgeKeyHash` in the nexus header looks like it exists only to key the unordered edge map fed into this template.

I'll remove all three together: the template, the `from_point` declaration and definition, and `EdgeKeyHash` with its `<functional>` include. `from_i32`, `from_f64`, `from_u64` and `none` stay, because other code uses them. Before deleting, I need to search the project for callers of `to_edge_dict`, `from_point` and `EdgeKeyHash`. I also need to check that `TetKeyHash` does not rely on `<functional>`, and whether this header still needs `<array>`. The compile is the real test here. Beyond that, the existing Python tests should pass unchanged, and none of them should expect the plot edge dict.